Calls to user SUBs and FUNCTIONs currently run two different ways: a CALL statement, or an assignment whose value calls a FUNCTION, has its body run by the statement loop itself, while every other call runs its body in a loop of its own. Each call frame then has to carry the caller's position, a note on how to resume, the calling step and a whole suspended calling run. I want a single way of running a procedure body that keeps frames small and still gives the same results, messages, recursion limit and stop behaviour as today.

Today `runStatements` loops over `runList`, and a step can return `StepResult::Entered`. `callStep` enters the body of a CALL and marks the frame with `CallResume::Statement`. `storeCalling` starts the calling run with `startCalling`, and when that run enters a FUNCTION body `storeCalled` copies the run into `frame.suspended` with `CallResume::Store`. When a body's list ends, `finishCall` leaves the procedure, resumes a suspended run with `resumeCalling` and then finishes the calling step. The frame therefore holds `caller`, `resume`, `step` and a `CallingRunState`, and the frame header needs the machine header. All of that exists only to avoid a nested loop for two kinds of statement.

I am dropping this path. I am not keeping it and fixing it piece by piece, because every call made from C++ code already runs its body in a nested loop, and that path has to stay. With only the nested path left there is one place where a body is entered and left, and no second path to keep in step with it. The `Entered` result, `callStep`, `finishCall`, `runList` and the `CallResume` states all go. `storeCalling` goes back to a single `tryCalling`, which runs the value on doubles around the calls and returns Plain, General or NotTaken. NotTaken still means nothing has shown yet, so the statement then runs the general way. The `StepKind::Call` case leaves `takeStep`, so a CALL falls to its general form. I still need to check that the step compiler stops producing that kind, or drops it from the enum.

`runStatements` becomes one loop over the list that is current when it starts. Calls made inside it put the caller's list back before they return, so the list reference it holds stays valid. `runGeneralStep` no longer needs to be forced inline, because only one loop uses it. It keeps the halted check and the `procedureExitRequested` check that end the list.

Elsewhere, `CallerPosition` becomes local to the procedure code, filled by an `enterBody` and restored by a `leaveBody`, and `callProcedure` is no longer split into halves. When the run stops inside a body, `leaveBody` places the caller's counter on `haltIndex`. It restores the for, loop, select and gosub tops either way, and otherwise the counter too, so blocks left open by EXIT or RETURN are dropped. In the expression machine, `enterFunction`, `takeResult` and the shared `evaluateArguments` helper go away, and `callFunction` evaluates its arguments inline with the same rule for the first three. The `CallFrame` fields tied to suspended runs go, along with the machine include.

The cost is deeper C++ recursion, since each nested call now adds a real stack frame for the loop. The check at the 255-call depth limit, and `stackHasRoomForCall` next to it, are what guard against this, so the stack-overflow message has to appear exactly as it does now. Other cases to keep correct: an undefined SUB, a call made while the run has already halted (it gives the default result), and `statementsLeft` running out inside a body, which has to end the whole run.

Tests should cover recursive `fib = fib(n - 1) + fib(n - 2)` assignments with numeric and boolean results, and a CALL to a SUB that changes variables. They should hit the depth limit and check its message, use EXIT and RETURN inside nested loops and SELECT within a body, and put a STOP inside a deep call, checking that nothing after it runs. They should also check that variables whose names differ only in case are restored separately after the call.